When a cell editor in the grid is left with its own key (Return or Down in the single-line Unicode editor, Tab in the Unicode memo, Tab in the unit edit button), a value that the validation handler amends and accepts should be what the cell keeps. Today the editor's stale text, not the amended value, can end up in the cell. The amended value must survive.

In UniLeaveKey, once validation passes, the editor text is refreshed from CurrentWideCell only when StoreFirst is set. Otherwise the editor still holds what the user typed, and LeaveEditor can take that back. TGridUniMemo::KeyDown never refreshes at all before ending the edit, and TGridUnitEditBtn::KeyDown goes straight to LeaveEditor. So when OnCellValidate or OnCellValidateWide rewrites the value, the cell may end up with the user's text instead. The fix is to always push the cell's stored value back into the editor after a successful validation and before leaving. For the unit editor that means splitting the cell text back into number and unit. ShowSpecialEditor already does this split inline, so I'll move it into a public ShowCellText method and call it from both places rather than copy the loop. The split rule stays as it is: digits, '-', and the thousand and decimal separators go to the number, and everything else goes to the unit.

A test should set goTabs and handlers that amend the value ("9 kg" for ANSI, "9" for wide). It should then, for each editor and its leave key, open the editor on "1", type "5", leave, and check that the cell holds the amended value. For the Unicode editors that is the encoded "9"; for the unit editor it is "9 kg".